Every terminal back-end repeats the same box preparation: clamping corners to the screen, treating a negative corner as past the screen, skipping upside-down boxes, and trimming or blank-padding the frame to nine bytes. I want one shared, documented rule for this so all back-ends, including wrappers, behave the same and can't drift apart.

Right now drawBox is pure virtual on Terminal. The text, character and graphics back-ends each clamp the corners and pad the frame themselves before painting. Each also exits early when top > bottom or left > right. This wrapper class overrides drawBox and just forwards to inner_.drawBox. I am making drawBox a non-virtual public method on Terminal that does the clamping and padding once, through clampBox. It then calls a protected virtual paintBox, which receives a box already on screen and a frame of exactly nine bytes.

This wrapper therefore overrides paintBox instead of drawBox. It cannot call inner_.paintBox because that method is protected on a different object, so it keeps calling inner_.drawBox. That is fine: the corners are already clamped and the frame already has nine bytes, so the inner terminal repeats the preparation with the same result. Tests should check that boxes with negative or off-screen corners, upside-down boxes, and short frames come out the same through the wrapper as on the bare terminal. They should also check that a recorder overriding paintBox sees the clamped corners.